The licensing registry (TF_Cad_Licenc), like the insurance and fines registries, needs its own edit panel subclass and hand-written code just to show the vehicle's ownership as its numbered item. It also renames the code label to "Ano" by searching for the "Código" label text. This duplication is fragile. The ownership field should show "01 - Empresa"-style text, and the key field should be labelled "Ano", from the registry's field and descriptor declarations alone.

Today the t_pertence field in fields() is a Display with no column, and a comment notes that the window's panel fills it. LicencPanel::show and mostrarVeiculo both pass the stored value through pertenceTexto, which is numberedItemRule over TF_Cad_Veic::pertences(). The constructor also walks the panel's QLabels to turn "Código" into "Ano". The sibling registries do the same thing their own way. Multa even keeps a separate pertenceText with its own bounds check.

I'll give t_pertence the column ve_pertence and a display rule of numberedItemRule(TF_Cad_Veic::pertences()). The framework then formats the value both when a row is shown and when setFieldValue writes the raw q.value(2) after a vehicle lookup. I'll set codeLabel = "Ano" in the descriptor, drop LicencPanel, and pass nullptr for the panel. The label search goes away, and so does the makeUpperCase call on t_veic. I still need to check that the framework applies upper case to Lookup fields with digitsOnly false, since the other registries drop that call too. Doing this in the descriptor rather than in a shared helper panel keeps the three registries uniform. A test should cover these cases: a null or empty stored ownership shows blank, a valid number shows its item, the label reads "Ano", and entering the vehicle number still fills the model and the ownership.